The wizard pages repeat the same two-step idiom everywhere: look up a string from a text list with PageText, then either put it into a dialog control with SetDlgItemTextA or show it in a message box with ShowMessage. The cancel path also appears three times, in the frame's cancel confirmation, the install page's cancel, and the next-disk prompt. Each copy asks, tells the user setup was not completed, ends the page and clears after-wizard actions. These copies can drift apart and make the pages hard to read. I want one shared way to do each of these, with behaviour unchanged.

Today the directory page sets its space labels, its three control texts and the "checking folder" text by calling SetDlgItemTextA with PageText(list, n). It reports "folder not created", "create folder?" and "no space" by calling ShowMessage(PageText(MESSAGE_LIST, n), style). The finish page, the confirmation page and the frame buttons in the page setup code do the same. InitPage does a slightly different variant: it gets the control with GetDlgItem, checks it for null, and only then calls SetWindowTextA. Nothing is wrong with any single call, but the pattern is duplicated widely. The stop-and-cancel sequence is worse. It is duplicated nearly word for word in ConfirmCancel, CancelInstallation and AskForNextDisk, and each copy differs only in its question and in what it returns or resets.

I'll add two thin helpers. SetListText(dialog, id, list, n) goes next to InitPage in the page setup module, with its declaration in that module's header, and it calls SetDlgItemTextA with PageText(list, n). ShowListMessage(n, style) goes next to ShowMessage and wraps ShowMessage(PageText(MESSAGE_LIST, n), style). On top of those I'll build ConfirmStop(question). It asks the question; on anything other than IDYES it returns false. On Yes it shows MESSAGE_NOT_COMPLETED, ends the page with BUTTON_CANCEL, clears after-wizard actions, and returns true. I considered giving ShowMessage a list-index overload instead, but a separately named helper keeps call sites like FormatDiskPrompt's raw-text prompt unambiguous. A helper per call site would keep the duplication in place.

The edge cases are the return conventions. CancelInstallation sets CancelPending to true first and has to reset it only when the user declines, so it becomes "if not ConfirmStop, CancelPending = false". AskForNextDisk returns true to keep going, so it returns the negation of ConfirmStop. That matches the old flow: declining the stop question returned true, and Yes returned false after cleanup. ConfirmCancel ignores the result. In InitPage, dropping the GetDlgItem null check should be harmless. SetDlgItemTextA on a missing id probably just fails without effect, but I want to confirm that nothing relied on the check. CheckDirectory passes CHECK_NO_SPACE as a message index. That is existing behaviour, and ShowListMessage keeps it as it is.

The include lists have to follow the moves. The directory page and the finish page now need the page setup header. The messages module needs the page runner header, because ConfirmStop calls EndPage. The frame and disk-prompt files can probably drop install_state, page_runner and page_state, since only the moved code used them, but each removal needs checking against what remains in that file. ClearAfterWizardActions must still be reachable from the messages module; it already includes install_state.

A test should drive the three cancel paths with a stubbed message box. On No, nothing must be ended, after-wizard actions must stay intact, CancelPending must be reset, and AskForNextDisk must return true. On Yes, the "not completed" notice must appear, EndPage must be called with BUTTON_CANCEL, the actions must be cleared, and AskForNextDisk must return false. The page texts should come out identical for each list and index, including the directory page's three consecutive control texts.